When a sync run moves deleted files into the backup folder, the summary gives only the count of files backed up. It does not say where they went. Each run has its own folder inside the backup folder, so a user who wants to get something back has to search for it. The summary, both on screen and in the log and in both Chinese and English, should name that run's folder whenever anything went there.

SummaryLines currently takes the totals, the DeletionMode, the seconds, the dry-run flag and the language flag. It builds the lines from those alone. In backup mode it prints "Files backed up: N" or "移入备份目录: N 个", and nothing names the run's folder. The run result seems to carry a backup_folder already. I will pass it in as a const std::string& placed after deletion. I will not work the path out again from the backup root inside SummaryLines, because only the run knows the name it chose. The added line goes directly below the deleted-count line, reading "Backed up in:   " in English or "本次备份: " in Chinese, followed by EscapedText of the path. That matches how other paths get escaped.

The condition is simply a non-empty backup_folder. Permanent and trash runs pass "", and so does a backup run that moved nothing, so none of them get a stray line. I should probably still check whether a dry run fills backup_folder. Both callers need the extra argument: RunLog::OnRunEnded and the command-line Run. The header comment also needs updating. The existing tests pass "" and still expect exactly the same lines. A new backup-mode case in each language should check that the count and the folder line both appear.